When a replay reaches its end today, a "Replay over" notice appears, and it covers the standings' title. After that the viewer has no way out of the replay except quitting the program. There is also no way to step backwards while watching.

Three things are wanted. First, a replay that has ended should say so in its own prompt, with a line asking for fire to leave, and fire should then leave it. Second, the Escape menu of a replay should offer "Leave replay". Leaving should return the viewer to where the replay was begun, with a fresh game. Third, the B key should go ten seconds back, or to the start, and land on exactly the state that a straight run reaches at that tick.

At present ReplayShow::Step sets overShown once the record runs out. It then holds a "Replay over" notice, plus the playback's message when the status is not End. The existing window test counts that notice: none before the end, one after. The notice sits over the standings' title, and nothing lets the viewer leave. The replay's main menu has only Resume, Options and Quit. The ActivityOwner does not serve menu requests when the command line asked for a replay, so even a request to leave would go nowhere.

I am moving the end-of-replay text into replayPrompt, a prompt the view draws. Begin sets it to shown with no lines. When the record ends, it gets the single line "Replay over: fire to leave", with the playback's message inserted above it on an error. Fire then leaves the replay. One catch is that fire may already be held when the end arrives. In that case it should not count, so fire has to come up once before a press is taken. The menu gets "Leave replay" in the slot where Forfeit normally sits. Both fire and the menu item go through LeaveReplay. It asks the net layer to leave, which gives a fresh game of one. It then either closes the menu, for a replay begun on the command line, or reopens the Replays list, for a replay chosen there. To tell those apart, the flag that used to mean "hash lines by default" becomes askedInMenus. That flag already marks activities the menus began, so I reuse it rather than add a second one. The owner also has to serve requests after every tick even for a command-line replay, because otherwise leaving would do nothing.

For B, I could replay from the start up to the target tick. Instead I call the playback's GoBack, which reaches the same state. It targets ten seconds back, clamped at zero. Before going back I stop any skip; after it I clear the sounds of the ticks run on the way, reset roundOver from the game state, and clear over and the prompt lines. If the file can no longer be read, I show its message and the replay stays where it is. Because over can now flip back to false, an error message could be printed to stderr more than once. A separate said flag keeps that to a single print.

The tests pin this down. The old end-of-replay test now expects the prompt to be shown with no lines before the end, and the one fire-to-leave line after it. It also expects no "Replay over" notice, and the prompt hidden once End runs. The menu-label test expects "Resume", "Leave replay", "Options", "Quit".

A new test records 2500 ticks, giving up and restarting rounds along the way, and keeps the hash after every tick. It then presses B at three points: mid-game, 951 ticks in (which clamps to the start), and after the end. After each press, Played().Ticks() and the state hash must match the recorded tick one past the target. The prompt must be empty again after going back from the end. Finally, the hash lines printed must equal those of a straight run.

A second new test covers the four ways out: command-line or list, at the end or from the menu. It checks that a LocalGame follows, that the prompt is hidden, and that the menu is open only when the replay came from the list, with the list showing. In the at-end cases, fire is held from before the end and is checked not to leave on its own.